Three classes (the bus and both session kinds) each repeat the same property storage: a string map with its own lock, an allowed-key check, int-to-text conversion and a lookup helper. Both sessions also repeat how chunking, chunk size and boundary are read from properties. One shared implementation is wanted so their behaviour cannot drift apart.

Today `SkrSession` holds a `std::map<std::string, std::string>` and a `VexThreadCriticalSection`, formats ints with `snprintf` into a 16-byte buffer, and rejects any key outside `boundary`, `chunk-size`, `send-content-length`, `Authorization` and `Host`. `SkrServerSession` and `SkrTheBus` do the same with their own key sets. `openRequest` and `openResponse` both work out the transfer settings: a non-zero `send-content-length` turns chunking off, otherwise `chunk-size` is parsed. Chunking defaults to 1 and chunk size to 0.

I'll move all of this into one `SkrPropertyTable`. It takes its allowed keys at construction, and its `set` returns false on a rejected key, so each owner still raises its own `VexIllegalArgumentError`. The lock moves inside the table. Merely sharing a helper function would still leave three maps and three locks. `openRequest` hands `&m_properties` to `writer->setProperties`, so the table has to expose the underlying map. The bus uses `get` for its SSL flags. Tests should cover rejected keys for each owner, the int-to-text form, and the transfer defaults, including the case where `send-content-length` is set to 0.